The input event dispatcher tests pull in Google Mock only for one ElementsAre matcher, and they are longer than they need to be. Sibling media tests likewise carry third-party helpers, stb_image and a direct LZ4 call, just to check results. The aim is for these tests to need nothing beyond Google Test and the project's own code, and to read more compactly. Every check must stay: scroll amount clamping, click counting, event order and interval reads, the null-poster rejection, and the concurrent test where no click is ever split.

Today the dispatcher test includes gmock only so that EventsPassThroughInOrder can compare the posted sequence with ElementsAre. A second, separate EXPECT_EQ then checks that intervalReads() is 2. Nothing else in the file uses gmock. If I express the event check with plain gtest, the include and the using-declaration for ElementsAre can go. The sibling tests that carry their own JPEG decoder or raw LZ4 calls are dropping those helpers in the same spirit, so this file fits the same effort.

For the ordered comparison, I will build a std::vector of PostedInput with the expected events and compare it to poster->events() with EXPECT_EQ. PostedInput already supports ==, since the concurrent test compares an event to PostedInput::leftUp(...) with EXPECT_EQ. I will also fold the interval-read count into the same assertion by comparing a std::pair of (events, intervalReads()) with (expected vector, 2). Then one failure message shows both values. The cost is that gtest prints the whole vector on a mismatch and cannot point at the first differing element the way ElementsAre does. With fifteen events I can accept that. The alias P = PostedInput now sits at namespace scope, because both tests use it.

The concurrent test currently runs four threads of fifty clicks each. It first asserts that the event count is threads × clicksPerThread × 4. It then walks the events and, at each leftDown, expects the click state to be the next number and the following event to be the matching leftUp, with an "at i" message. At the end it expects the state to equal the number of clicks. I want one assertion at the end instead. Each mismatch at a press adds one to a `split` counter, and a single EXPECT_EQ compares the tuple (events.size(), state, split) against (4·50·4, 4·50, 0). This drops the per-index messages, so a failure says how many clicks went wrong but not where. I also lose the early stop the ASSERT gave. That is harmless, because the loop is bounded by events.size() and never reads past the end. The new comparison uses != on PostedInput. It probably comes for free in C++20 from the existing ==, but I need to check that against the declaration in the fake poster's header. The tuple mixes an int literal 0 with the int64 counter, which tuple equality handles.

In ScrollAmounts I only compress things. I collapse the four limit constants into two declarations, use auto for the result, and build the optional pair from a braced list, Amounts({h, v}). That works because std::optional accepts a braced initializer for its value type. The rows and the nullopt expectations for infinities and NaN stay as they are. The ClickCounts case table only gets reflowed, and its trailing comment stays with the last case.

I also need to check whether the test build still links gmock for this target or for any other test. If nothing else uses it, the dependency can probably be dropped from the build. That is outside this file, though, and still needs a look.

The behaviour the tests pin down does not change. They still require the exact posted order, including the nullopt click states for drag presses. They still require exactly two interval reads. They still expect construction with a null first poster to throw invalid_argument. Under contention they still require every press to be followed immediately by its own release carrying a strictly increasing click state, with exactly 800 events and 200 clicks.